If the program stops while a stored reservation is open for a change, because of a crash or a killed process where the window is never closed, the reservation is left half-edited. Payment lines already written, nights the room editor removed, and this terminal's marks all stay in the shared data, and nothing puts them right. The next start should return that reservation's header, room-night rows and payment lines to how they were when the change began. It should also release the marks, leave no local working copies, and log which reception was put back. A reservation deleted during its change must stay deleted.

When the reservation window opens a stored reservation for a change, it keeps local copies of the room-night rows and payment lines it opened with, and the room editor keeps its own snapshot. Some edits reach the shared tables at once. A payment line added with Command14_Click is stored immediately. Nights the room editor removes are kept aside under a separate reception number. Only closing the window, through Command2_Click, puts things back or finalises them, and then empties the copies with Work_Clear. If the window never closes, the copies sit in the work tables. The shared data stays changed and still carries this terminal's marks, and the start-up sequence does nothing with any of it beyond clearing the marks.

I want a start-up step, Yoyaku::Work_Recover, that runs before this terminal's marks are cleared. It collects the reception numbers found in the copies and deletes what the change wrote. It then puts the copies back, deletes the kept-aside nights and releases the marks, all in one write transaction, and logs each reception it put back. The hard part is telling an open change from stale copies. Nights kept aside exist only while a change is open. Failing that, I check whether the header or a room-night row of that reception still carries this terminal's mark, using Q_ヘッダ_GET and the self-held room query. Copies of a reservation this terminal no longer holds are only emptied and never restored. I still need to confirm that F_Main::Form_Load calls this before the marks are cleared.

Deletion is the edge case. Cmd_Massyo_Click deletes the reservation and the kept-aside nights but leaves the copies. With recovery in place, those stale copies would bring a deleted reservation back. So I add a new Yoyaku::Work_Copies_Del, which empties all three copies inside the caller's transaction. Cmd_Massyo_Click calls it, and both Command2_Click paths use it instead of Work_Clear, so emptying the copies commits or rolls back together with the rest of the close.

The tests should pin down the main case. A change adds a payment line and removes two nights, then the window is dropped and the connections and globals are reset, as on a restart. The reservation must then equal its state before the change. The log must name "reception 000007 was open for a change", nothing must be held, and all three work tables must be empty. A second start must log nothing about a reception and leave the reservation unchanged. A second test deletes a reservation after removing a night. It should leave no '-??' rows, and after a restart the reservation must stay absent with nothing held.